Building index entries and rows is slower than it should be. Setting a fixed-size column in a row goes through an out-of-line call and a variable-length memcpy for every value, even though nearly all fixed columns are 4 or 8 bytes. That cost adds up on large writes. The fast path for these common sizes should cost almost nothing, and the stored bytes and presence mask must stay exactly as they are.

Today `row_builder::set_fixed` lives in the source file. It calls memcpy with `fixed_sizes_[c.number]` as a runtime length into `fixed_` at `c.fixed_offset`, then sets the column's bit in `mask_`. It runs once per fixed column per row, so the cross-file call and the generic memcpy happen on every value. I am moving the body into the header. Inside it I switch on the size so that 4 and 8 become constant-size memcpys, which the compiler turns into single loads and stores, and I keep a `default` branch with the runtime length for every other size. The header then needs `<cstring>`. The mask update stays the same.

I am doing the same inlining for `index_entry_list::operator[]` and `compare_index_keys`, because they sit on the same hot path. Behaviour must not change, so the existing row tests should still pass. The 4, 8 and other-size cases each need coverage, and each must write the right bytes and set the right mask bit.